Cut modes are passed around as bare integers: the pipeline input, the job reader, the job text builder and the send window's hand-over. Any int is accepted, so a wrong number or a swapped argument compiles silently. Cut mode should be a distinct type that the compiler checks. An out-of-range value, which comes from a list with nothing chosen, must still give no job.

The cut mode is a namespace of int constants today, and every function that takes a mode takes an int. I am turning it into a scoped enum with the same three values, 0, 1 and 2, because those numbers are the main window list's index and what config.ini keeps. Signatures in readCutJob, cutJobText and SendMW::setData change with it, as do the CutJobInput and Press structs and the locals in runCutPipeline and buildJob. I am not using a plain enum, since it would convert back to int quietly and throw away the checking I want. The existing guard that returns nothing for any other value stays, and the header comment now says so: an outside value is carried as it is and gives no job. The send window's `cutMode == 2` becomes a compare against BlankPaper.

In this pipeline test, the data column for sameAsTheSteps becomes CutMode, so the type needs Q_DECLARE_METATYPE. The column and QFETCH have to agree on the type or QTest fails. The unknown-mode case now builds CutMode(3) explicitly. It still has to pin down that such a mode gives empty cutting and creasing lists.